The library exposes a second way to turn a half-set's configured synchronisation source code (s1..s16) into report wording, in parallel with syncSourceDescription. Keeping two mappings of the same text risks them drifting apart. The wanted outcome is one path for this wording, with no leftover code-based variant or its tests.

Today syncSourceDescriptionOfCode maps code 1 to text::SyncInternal, 2 to SyncWest, 3 to SyncEast, 4 to SyncExternal and 5 to SyncFrequencyByte. Codes from 6 up to 5 + BoardCount * TractsPerBoard become a Tract, and the result is text::SyncTractPrefix followed by the tract name. Anything else, including 0, gives an empty string. Its header comment says the point was to give an expected source the same wording as the source a half-set reports, so that the two could be compared. That is a second copy of what syncSourceDescription already produces from a SyncSourceKind and a tract. I would rather drop it than keep both copies matching by hand.

I am removing the definition, its declaration and its comment from the header. Before that, I need to search the project for remaining callers. Any comparison of expected against reported sources should probably go through the kind-plus-tract form. In the test, the assertions for codes 1, 2, 6, 68, 0 and 69 go away. The tractColumnOf checks in the same test stay as they are.